When an archive holds a symbolic link and later items whose paths lie below that link, extraction does not follow the archive's order. The later items turn the link's name into a real folder, and the link itself is dropped. Extraction should honour the archive's order: the link is made where it stands, and later items that would pass through it are refused. Links that point at a folder holding themselves should be refused as well.

By the test's own comment, the extractor makes links last. For the escape archive run with -snld20 -oo, this means esc/evil.txt is written first, into an ordinary folder named esc, and the esc link is then skipped because that folder is already there. The result is a tree the archive never described. I could keep making links last and look ahead for items below a link's name, but that only hides the ordering problem. Making each link when it is met is more direct. After that, a later item whose path runs through a link already made has to be refused as an item error, and nothing may be written through it.

Making links immediately means a link can exist before the items that follow it. A target that resolves to a folder holding the link, such as ".", or "b/.." once b is ".", now has to be refused on its own merits. The writer tests need their targets changed so they no longer point at such folders, and their expected error counts change to match. This test should pin down that the exit code is still 12, that outside stays empty, and that the only thing in o is esc -> ../outside.